When a job switches between US and metric units, a length box keeps the not-a-number mark it got under the old rules. For example, "10' 6\"" stays unflagged in a metric job until the user types again. The mark and its tool tip should follow the job's units as soon as they change.

Today the NoNumberMark that markTextThatIsNoNumber attaches to a QLineEdit reruns its check only when the box asks it to, through its event handling. Its update() method is private, and nothing outside the class can tell it to re-judge the text. The length boxes are about to take a takesFeetAndInches predicate whose answer depends on the job's units. When setUnits flips that answer, the box's text has not changed, so the mark is stale. I'll add a free function, recheckNoNumberMark, that walks the box's children, finds any NoNumberMark with dynamic_cast, and calls update(). To allow that, update() moves into the public section and markedToolTip stays private.

Walking the children avoids adding a registry. A box that was never marked simply does nothing. The panel's unit change probably needs to call the new function for every length box. A test should mark a box under feet-and-inches holding "10' 6\"", flip to metric, recheck, and check that isMarkedAsNoNumber turns true and the tool tip drops the feet example.